Watched reads only learn that some table they depend on changed. They never learn what changed, so every re-run has to read its whole result again. That is costly for the card list, which reloads everything after every small edit. Watched reads should be told what has changed since their previous run, including changes gathered over a burst of writes. Then they can refresh only the parts that moved, and existing table-only watches keep working.

Right now the worker's afterTask takes a TableSet of committed changes from the session. markChanged emits changesCommitted and marks each watch whose tables intersect as dirty. flush then calls each dirty watch's rerun with only the worker. All detail below table level is lost, and because several writes can land before one queued flush, a watch's rerun coalesces them. So I can't just hand over the latest write's changes. Each watch needs to keep a pending ChangeSet that merges every change matching its tables while it is dirty. flush takes that set with std::exchange, leaving the watch empty, before calling the callback. Copying rerun before calling stays important because the callback may remove the watch.

Other code has to change with this. The session returns a ChangeSet, and the Rerun signature takes the changes. markChanged takes a ChangeSet but still emits changesCommitted with plain tables. notifyTablesChanged passes untraced tables so watchers fall back to a full read, and the first run gets an empty set. Tests should check four things: that two writes before one flush reach the rerun merged, that pending is cleared after a run, that a watch on unrelated tables gets nothing, and that a removed-during-rerun watch doesn't crash.